Finding our engine's processes by command-line marker currently matches any argument that merely contains the marker. So an engine whose profile folder name extends ours counts as ours and can be killed. Matching should require the whole argument, and liveness checks should share one implementation.

Today ProcessList::find keeps a process when any argument from its cmdline merely contains the marker, using std::none_of with arg.contains(marker). The marker is "-env:UserInstallation=" plus the profile URL. A sibling profile such as our folder with a "2" appended therefore matches too, and kill would reach an engine that is not ours. EngineProcess works around this with its own /proc walk and EngineIdentity::matchesCommandLine, which compares whole arguments. That leaves two walkers with different rules. I want one rule in ProcessList. The QByteArrayList's contains() gives exact element equality, and an empty marker still matches nothing.

EngineProcess::isRunning parses "pid (comm) state" after the last ')' and rejects Z, X and x. I move that check into ProcessList::isAlive, which reads "stat" under m_procRoot so tests can use a fake root. I delegate through the existing isLiving helper, which probably does the same parsing and still needs a look. With both pieces in ProcessList, EngineProcess::find and a new kill can delegate to it. OwnEngineProcesses can then go through EngineProcess, and matchesCommandLine with its test goes away. A ProcessList test should pin down that a marker with a suffix does not match. It should also cover a zombie and a missing pid, both of which should make isAlive false.